When a run converts drawings, the main dialog gets each row's outcome twice: once as a status change with an untyped integer code and a free-text detail, and again as a separate "finished" notification. The tooltip explaining why a row failed is chosen from that free text, so it breaks when the wording changes. The dialog should learn each row's final state and its failure reason once, as typed values. Runs refused because the output utility stayed busy must be handled without disturbing the existing refusal messages.

Today `DialogRunObserver` has two entry points for a row's outcome. `RowStatusChanged` takes an `int` code and a `std::string` detail. It records a failure through `MainDialog::NoteRowFailure`, which passes that detail string into `FailureReasonId`, and it writes the status cell. `RowFinished` then arrives with the drawing name and a `ConversionResult`. It increments `finished_` and either stores the output path in `outputs_` or sets `failed_`. So one outcome is spread across two calls with different types, and the failure reason depends on parsing text.

The run side now reports a row's outcome once, with a `ConversionResult` code and a structured `ConversionFailure` that carries a `FailureKind`. I'm merging the observer's work into a single `RowStatusChanged`. It notes the failure with `why.kind`, updates the cell as before and repaints. Only for `RowStatus::Converted` or `RowStatus::Failed` does it go on to the bookkeeping that `RowFinished` used to do. Any other status returns early, so `finished_` counts each row once, at its terminal state. Because the drawing name no longer arrives as an argument, the `outputs_` key comes from `drawings_[row]`. That assumes the observer's path list is indexed exactly like the rows the run reports, which holds because the same `DrawingPaths` is passed to both. I could have kept `RowFinished` and only retyped its code, but then the typed failure would still have to be passed through twice.

`NoteRowFailure` changes to take `ConversionResult` and `FailureKind`, in both the header and its definition. The newer-drawing check still compares the code to `InvalidDrawing` and still calls `IsNewerDrawing`. `FailureReasonId` now needs an overload or signature that takes a kind instead of a string, and that still needs a look. `RowStarted` stays as it is.

`ExecuteRun` now returns a `RunRefusal` directly rather than a `RunOutcome`, so `OnExecute` switches on it without going through a field. The enum gains `UtilityStayedBusy`, and the switch has to name it so it remains exhaustive. I'm grouping it with `None` and `NothingToConvert`, which set no message. I should check whether the run already tells the user about it somewhere else.

Tests should cover several things. A failed row stores the reason id that matches its kind, and the invalid-drawing plus newer-drawing path still gives the newer reason. Intermediate statuses repaint the cell but leave `finished_` and `failed_` unchanged. A converted row adds exactly one `outputs_` entry, keyed by its path. A `UtilityStayedBusy` refusal shows no dialog message.